When a cell in the grid is selected, the selection highlight covers the whole cell and replaces its own marking. A cell shown in red or light blue loses that colour while it is selected. The colour marking should stay visible on a selected cell, and the user should still be able to tell which cell is selected.

Today the delegate's paint checks QStyle::State_Selected. For a selected cell it hands GridLook::paintCell the palette's HighlightedText as the foreground and Highlight as the background. That swaps out the cell's own ForegroundRole for the highlight text colour and fills the cell with the highlight, so the red or light-blue marking is hidden. I could try blending the marking with the highlight. Simpler and clearer is to always paint the cell exactly as it is marked, with its own ForegroundRole and an empty background variant as for unselected cells, and then draw a frame to show selection.

I'll save the painter, set a 2-pixel pen in the Highlight colour with no brush, and draw the rect inset by one pixel so the thick pen stays inside option.rect and isn't clipped or drawn over by neighbouring cells. Then I restore the painter so later painting isn't affected. A test should check that a selected marked cell keeps its marked foreground and shows the outline. It should also check that unselected cells are painted the same as before.